Constructing the firmware-download helper starts the network-state thread straight away, even in editor sessions that never check for firmware. That is extra threads and startup cost for no benefit. Networking should start only when a download is actually requested.

Right now MyFtp's constructor builds a QNetworkAccessManager in its initializer list beside server and stallTimer. Creating a network access manager spins up the network-state thread immediately, so any editor that owns a MyFtp pays for that thread even if it never fetches firmware. The only place I need the manager is startRequest, where it issues the get and connects readyRead and finished. So I'll create it there on first use, parented to this so ownership and cleanup stay as they are, and reuse it on later requests.

This needs manager to start out null, so the member declaration in the header needs a null default initializer, and I still need to check that no other method touches manager before startRequest runs, such as abort or teardown paths. I keep a single manager per object rather than one per request, which would add repeated setup. A test should confirm that building a MyFtp creates no manager and that two successive requests share one.